The provision word is the one command that bypasses the program's single command table. It hands its raw words to a private dispatcher. That dispatcher parses its own flags, sets its own 30-minute deadline and interrupt scope, resolves the profile, and refuses media, flash, monitor and the bare guided flow with its own "not available in this build" errors. As a result, help and usage cannot describe the provision subcommands, and unlanded parts are reported differently from other unlanded commands. Every provision subcommand should be listed and dispatched through the same table as the rest of the program.

Right now `provisionCommand` does everything for the provision word. It checks the first word and refuses a missing word, a flag, or `monitor` through `notInThisBuild`. It builds a `FlagSet` named "molv provision " plus the subcommand, and parses every option into one `provisionOptions` struct. It creates a context with `kCommandDeadline`, releases it with `contextRelease`, and installs an `InterruptScope`. Then it runs target, media or flash directly, or resolves a profile into an `op::Client` and runs create or prepare. The table only knows "provision" as a handover through a registered function pointer, so the table cannot see any of these subcommands.

The cause is that this file owns two jobs: running the subcommands, and acting as a little command runner of its own. I want the table, now living under cmd/molv, to own dispatch for provision too. It should find subcommands by name, classify them by scope (words-only, options-only, or options plus a profiled client), and treat missing packages the same way as every other unlanded command. The alternative would be to keep the handover pointer and only add usage lines to the table. That would leave two parsers, two deadline mechanisms and two styles of refusal side by side, and the table tests could never check that a provision subcommand has the handler of its scope.

So this file shrinks. It keeps `defineOptions`, and `provisionOptions` moves out of the anonymous namespace so the runner and the tests can build it. Profile resolution becomes a function, `provisionClient`. It keeps the exact rule that a `--team` differing from the profile's team clears the project before `--project` applies. Target, create and prepare each take one run record carrying the context, the options, the parsed flag set, an optional client pointer, and the two streams. Create still needs the flag set to ask `IsSet("ttl")`. Prepare still writes progress to err and the result line to out. Target needs no client, which is why a client pointer fits better than a reference. `discardBuffer` stays local because only prepare's installer topology uses it.

Media and flash leave this file entirely, along with `notInThisBuild`, `contextRelease`, the deadline constant and the signal include. Media and flash only validated arguments and then refused. Their refusal should come from the table's shared path for packages not in this build. I still need to check that their argument checks, including the nvme-direct media refusal, are not lost where that matters. I also need to check that the runner gives provision the same 30-minute deadline, interrupt handling, rejection of stray positional arguments, and quiet return on help that the old dispatcher had.

Other code must follow. The command table has to declare the provision entries with the new scopes and point at these handlers. The runner has to build the options, flag set and client for each scope. Any header for this file has to declare the struct, the run record and the exported functions. The installer test that called `provisionCommand` now needs to build the options and flag set itself, parse the words after "prepare", make the client with `provisionClient`, and call `prepareCommand` with a background context.

Tests should pin down several things. The installer flow still prints only its own progress line and result. Provision subcommands are found by name with the right scope, and an unknown one like "list" is not found. "provision create" is not reachable as a management command. Only provision entries use the provision scopes. A missing handler is allowed only for packages absent from this build, and every other entry keeps the handler its scope demands. The help text should stay exact.